The fuzz support code defines its own private play head, a transport that plays at 120 BPM, even though the benchmarks already have a playing transport. Two copies of the same fake host transport can drift apart. The fuzz programs should use the benchmarks' shared transport, without pulling in the tests' GoogleTest-dependent support.

Right now the fuzz support file has a PlayingHead in an anonymous namespace. It reports 120 BPM, a timeInSamples counter, and playing set to true. checkPlaysFiniteAudio advances that counter by each block's length after processBlock. The benchmarks already carry an equivalent playing transport in bench/BenchSupport.h. I can't reuse the tests' fake play head, because it lives in support code that needs GoogleTest, and the fuzz programs don't link that. The bench header is the copy that fits, so I include it and delete the local class. I keep the explanation about GoogleTest as a comment next to the include.

The bench transport keeps its position in a member called position, not timeInSamples, so the advance in the processing loop becomes head.position += length. I still need to check that the bench head also reports 120 BPM and playing. Otherwise the fuzz runs would see a different transport. I also need to check that including the bench header doesn't drag in a benchmark library the fuzz targets don't link. The existing fuzz runs should show that audio stays finite with the shared head.